Computing Schur vectors for large matrices spends a good share of its time in the Hessenberg reduction, and that reduction runs on one thread even when the caller passes a `threads` count above one. For large inputs, that step should use the threads it is given. The results must match the single-threaded path exactly, bit for bit, so that output does not depend on how many threads run. Small matrices and single-threaded calls should keep their present behaviour and cost.

Right now `schur_vectors` builds an `Eigen::HessenbergDecomposition` of A and takes `matrixH()` as T and `matrixQ()` as U before the QR sweeps begin. That reduction is serial. It is O(n³), so for large n it is a real part of the run, and the `threads` argument does nothing for it. I want a team of threads to do the reduction for large matrices and leave the existing path alone everywhere else.

Each step of the reduction builds a Householder reflector from a column tail, applies it from the left to the trailing corner, then applies it from the right to a block of rows. The right-hand update can be split by rows with no change to any entry's arithmetic: each row of the block gets exactly the same operations as it would in the whole-block update. Splitting the left-hand update by columns looks just as natural, but the product kernels would then sum some entries in a different order, and that breaks bit-for-bit agreement. So rank 0 builds the reflector and does the left update on its own, a barrier follows, every member applies the right update to its share of rows, and a second barrier follows. For the row split I use a small `share` helper, count·part/parts up to count·(part+1)/parts, so the runs cover all n rows with no gaps.

For the threads I use `run_team` and `TeamBarrier` from the threading header. The team can come out smaller than asked if threads fail to start, and every member learns the real `size`, so the shares stay correct. I cap the team at n/16 members so no member gets a sliver of rows. I only use the team when `threads > 1` and n is at least a threshold, `kTeamDim` = 128. Below that, barrier overhead probably outweighs the gain. If a share comes out empty, that member skips its work but still has to call `wait()` both times, or the others hang.

After the reduction I rebuild U with an `Eigen::HouseholderSequence` over the packed matrix and the conjugated coefficients, with length n-1 and shift 1, matching how Eigen forms `matrixQ`. I move the packed matrix into T and, when n > 2, zero the strictly-lower part below the subdiagonal. T takes over the packed storage, so this zeroing is what clears out the stored reflectors. The tiny-n early return stays as it is. Since `std::move` is used, I need to include `<utility>`.

A test should run `schur_vectors` on several matrices of dimension 128 or more, with threads = 1 and several larger counts, and require T, U and the eigenvalues to be bitwise equal across counts. It should also check the n/16 cap with a size just over the threshold. A residual check that U is unitary and that UᴴAU is upper triangular within tolerance would catch mistakes in the shift or conjugation of the HouseholderSequence.